Unpacking goods records from the store (GoodsStore::unpack into a CTowar) is slow in tight loops. Trivial accessors on CDateTime and CUfCurrency are out-of-line calls, and each text pays a per-field switch. Make unpacking faster without changing the values it produces.

In CDateTime, DosDate, DosTime, GetNumber and SetNumber are declared in the header but defined in the source file. Every unpack therefore calls across the library boundary just to hand back a member pointer or store a uint32. The same holds for CUfCurrency's SetStatus, GetStatus, GetCurrency and operator=(CY). I am moving those bodies into the class definitions so they can inline, and deleting the out-of-line copies.

With the DosDate and DosTime pointers inlined, unpack can write m_date and m_time in place. That is cheaper than building a temporary CDateTime and going through operator=, which takes its argument by value. Unpack also stops resolving each text through textOf's switch. It uses a pointer table instead and clears texts that were shown but are now absent before copying the present ones. A single-byte fast path handles lengths under 0x80. That path should agree with getLength, which I still need to confirm.

setAmount now always sets the status, because assigning a CY already makes the value valid. Tests should check that dates, numbers, amounts with valid and invalid status, and all texts match the previous results. They should cover reuse of the same CTowar across records with different present masks, and lengths on both sides of 0x80.